The C++ sources are formatted inconsistently. Trailing comments use three spaces before the slash in some places and two in others. Long string concatenations and call chains wrap at different widths, and enum and brace spacing vary from file to file. We want the whole codebase, this CSV setups reader included, to follow one house formatting style. That keeps reviews free of whitespace noise and keeps the formatter check quiet.

In ReadSetupsCsv the code already behaves as wanted, and only its layout is off from the project style. The lastTime map's trailing comment has three spaces before the slashes instead of the two used elsewhere. The "unknown column" message is broken at a different point than the formatter chooses, though every one of its lines fits within the column limit. The "has N fields, the header M" failure is split over two lines even though it fits on one. That pattern suggests the code was hand-wrapped against a narrower limit than the formatter now applies.

I'll re-flow these lines to the house settings, which means a two-space comment gap and the wider column limit. I'm not re-wording any message or touching logic. Every string fragment has to concatenate to exactly the same text, so the error messages users see don't change. I'm doing this with the formatter rather than hand-tweaking this one file, because the same drift shows up in the BLQ reader, the Burris parser and the benchmarks, and they should all move together. Since nothing observable changes, no new test is needed. The existing tests that check the exact failure texts should still pass unchanged, and a format check in CI would keep this from creeping back.